The end-to-end GUI test of the program stops watching an update at the point where every row's progress reaches 100 %. It never checks what comes after that. The phones reboot, announce their new firmware, and each row should then read "updated to" followed by its new version, with the tick mark beside it. That final outcome is what a user relies on to know the update worked, yet nothing confirms that the program shows it. The test should follow the update through to that outcome for every phone that was older, and its header comment should describe that.

The test drives the real program through its hook directory. After every tick the program writes a state file, and parse_state turns each row line into a ProgramState::Row of four tab-separated fields: name, checked flag, version, and notify, which is the cell text as drawn. After pressing " Update* " the test waits until the rows show "100 %", checks that some progress was seen along the way, then waits for no row to stay checked and closes the program. Nothing in the parsed state records whether a row carries an outcome mark. So even if the test waited longer, it could not tell a successful update from a failed one or from a row that is simply stale.

I need the tick visible in the state. I'll add a mark field to Row ("ok", "failed" or empty) and parse five fields instead of four. The resize to 5 keeps older or shorter lines from indexing past the end. A missing fifth field just becomes an empty mark. The program side probably has to write that fifth column from the same outcome lookup the delegate's mark_for uses, and that writer still needs a look to confirm the strings match exactly.

For the check itself I'll add rows_updated(). It counts a row only when notify equals "updated to " plus the row's current version and the mark is "ok". Tying the text to the row's own version matters. It proves the row was refreshed by a later scan after the reboot, and not just given a generic success label. The expected count is testing::kFleetOlderPhones, not kFleetPhones, because phones already on the current firmware have nothing to update and should not show that outcome.

For the phones to announce a new version at all, the fleet has to simulate a reboot. start_fleet gets kFleetPhones plus the extra arguments "--reboot-ms" and "2000", so each phone comes back on the new version after a delay. The program's automatic scans have to pick that up, so the wait is generous at 30s. The existing wait for zero checked rows stays after it.

What the test pins down is that the whole flow runs to its end: progress up to 100 %, then, for exactly the older phones, "updated to <version>" with the ok tick, and afterwards the same first-run INI keys and clean exit. A row that shows the text with a failed mark, or the tick with the old version, must not count. The header comment gets updated to describe this longer path. The delegate's new tooltip for outcome cells is a separate nicety for narrow columns, and this test does not need to exercise it.